The test where a later start arrives during the first start's display check sleeps a fixed 100 ms and hopes the first already holds the volatile state. On a slow machine the later start can become the first itself. The test should wait for that state, and the retry interval it relies on should be plainly documented.

Today the retry interval, kVolatileStateRetry, sits in its own small anonymous namespace halfway down the file, just before acquireVolatileState(), which waits up to 100 times that interval. There is no comment saying what it means. The test is moving from a sleep to a probe. The probe creates and closes the named "-VolatileStateGuardian" mutex until it fails to get it. For a moment that probe can hold the mutex itself. The claim that this only delays a starting process by one retry, 10 ms, depends on this constant. So I want it easy to find and explained.

I move it into the anonymous namespace at the top, next to processGuardian, and give it a one-line comment. I am not adding a new knob or changing the value: it stays 10 ms, and the 100-retry budget in acquireVolatileState() stays the same. Behaviour does not change. The test should assert, within the time left before its deadline, that the first start holds the volatile state before it launches the later start.